When a streamed tone plays through the crossfade mixer and a rewrite takes frames back, for example because the user retunes, the frames sent again have to come from the source as it now stands. A frequency change should be heard from exactly where the rewrite went back. Nothing pins this down today. I want a test that shows a retuned streamed source, rendered again after a rewind, matches a reference tone that changed frequency at that same frame.

The mixer already has tests for a streamed tone being its own source frames, and for it fading out where a rewrite went back. No test covers a change in the source between the rewind and the next render. The real use case is a panel retuning a running stream. The server has not yet played some frames, the mixer rewinds by that many, and the source renders them again with the new frequency. To check this, I build two StreamedTones from the same settings in stereo Float32. The reference renders kFrames − kBack frames, switches to 12.5 Hz, then renders the remaining kBack. The played tone goes through CrossfadeMixer. The mixer renders kFrames at full level, Rewind(kBack) must return kBack, RenderStreamAgain is called, and the played tone is set to 12.5 Hz. Then the mixer renders kBack frames into the tail of the buffer.

The comparison skips the first FadeFrames() frames in bytes, which covers the fade-in at the stream's start. It then requires the rest to match exactly. Exact equality is reasonable because the stream is Float32 at full level, so the mixer should pass samples through unchanged. If it does not, that is worth knowing. The rewind point has to land on the same source frame for both tones, which is why the frequency is changed after RenderStreamAgain, so the source restarts from the frame taken back. I should probably check that RenderStreamAgain really does reposition the source rather than replay buffered samples.